Loading the exception lexicons only works from the process's current directory, so callers have to switch directories around the load. Loading twice keeps the old lists in memory instead of replacing them. The explanation buffer is shared by every thread. The engine needs to be usable from a library where several analyses run at once and lexicons may be reloaded from any folder.

Today ChargerExceptions, ChargerSimple and ChargerDouble take only file names, which resolve against the current directory. The CLI's ChargerLexiques therefore wraps the load in dossiers::ExecuterDans, which changes the process-wide directory. That cannot work once analyses run on several threads. BufExplication is also a single global that every analysis writes into. So I give each loader an optional dossier argument that defaults to nullptr. Null or empty means the current directory, and existing callers keep compiling. File opening and the RapportSurFichier path both build on the folder, so reports name the real file and the current directory is never changed. I would rather do this than serialise ExecuterDans behind a lock, because a lock would still move the cwd under other threads. BufExplication becomes thread_local, in the declaration and the definition.

ChargerExceptions will call LibererExceptions first, so a reload replaces the eleven lists rather than leaking or adding to them. The header comment states this. The explicit OublierIndex call goes, on the assumption that freeing and re-indexing now covers it; I still need to confirm what LibererExceptions does with the index. ChargerLexiques drops ExecuterDans and its "inaccessible" error path. Tests should check that a load from another folder finds the files while the cwd stays the same. They should also check that a second load gives the same list contents, and that an explanation written on one thread does not show up on another.